The UI test suite is slow because every test function builds a fresh fixture and reopens the sample library, even when neighbouring tests start from the same state. In the newsletter editor tests, the check that blocking findings on a draft are counted and named opens the sample library again just after the read-only sent-issue test has done the same. I want these same-setup checks folded together so the suite launches fewer fixtures. Every existing assertion must keep its meaning, and the merged test must still fail for the same reasons as before.

Right now `init()` creates a new `UIFixture` for every test function and `cleanup()` tears it down. `aSentIssueIsReadOnly` opens `SampleData::library()`, inspects the first newsletter, which is sent, and checks the send button's accent colour. A few tests later, `blockingFindingsAreCountedAndNamed` opens the same sample library just to select the last newsletter and exercise the fix button. Both pay for the same startup. The second needs nothing beyond a freshly opened sample library and a different selection.

I could keep one fixture for the whole class with `initTestCase`, but then every test would inherit whatever state earlier tests left, and the isolation that `init`/`cleanup` give would quietly disappear. Merging only pairs with identical setup keeps that choice explicit and local. So I move the findings checks into the tail of the sent-issue test and rename the test so it says it covers both things. That is the same pattern I'm applying in the send-sheet tests, where the launch-flag test merges into `content`, and in the subscribers tests, where sorting merges into the chip test.

The merged half now runs after the sent-issue assertions, so I need to be sure those leave the model the way the old standalone test expected. The early part reads the library and grabs the send button's pixels. From what I see it does not touch the profile, but I should confirm this before relying on the "sample profile is complete" precondition, which `QVERIFY(!fix->isVisible())` asserts. Switching the selection with `setSelectedNewsletterID` to `newsletters.last().id` should rebuild the editor's state for the draft. `fixButton()` is fetched only after that switch, so it refers to the draft's editor.

There is one mechanical clash. The sent-issue test already declares `const QColor shown` for the sampled pixel, and the moved code collects label texts into a `QStringList` also named `shown`. Inside one function that is a redeclaration, so I rename the list to `texts`. Its use in the `join(u'|').contains(...)` check follows the rename, and nothing else changes. `click` and `editor()` are class helpers and `QTRY_VERIFY` is a Qt Test macro, not per-test state, so they and the popup lookup work as before.

The test should still pin down the same behaviour. A complete sample profile shows no fix button. Clearing `postalAddress` shows "1 to fix" with the postal-address message in the tooltip. "Send to List" stays enabled while findings exist. Setting an invalid `fromEmail` raises the count to "2 to fix". Clicking the button opens `findingsPopup()`, and one of its labels names the invalid address. I'm adding no new assertions. The goal is fewer fixture launches with the same coverage, and once the standalone findings test is gone, the merged test is the only place these checks live.